The fuzz target for the web tag service answer readers no longer builds, because it includes the lookup headers under a "platform/engine/lookup" prefix. The lookup code is now reached as "engine/lookup". The target should compile again so the network-facing parsers stay under fuzzing.

This libFuzzer target uses its first byte to choose a reader: search, release, cover index or fingerprint lookup. The rest of the input goes to that reader as the answer. It pulls in AcoustIdAnswer.h, CoverArtIndex.h, MusicBrainzRelease.h and MusicBrainzSearch.h through a "platform/engine/lookup" path. The engine code is now included relative to a root where the path starts at "engine/", so the old prefix no longer resolves and the target fails to build.

The simplest fix is to rewrite the four includes to "engine/lookup/...". The alternative, adding the old platform directory back to the fuzzer's include search path, would keep a stale layout alive just for one target. The fuzz build's include directories probably still need a look, to confirm that "engine/" resolves from there as it does for the main build. Other fuzz targets or tests may carry the same old prefix and should be checked. Nothing changes in behaviour, so the check is simply that the target compiles, links and runs over its existing corpus.